The message tests embed their sample ClientSetup request XML as long, concatenated raw string literals inside the C++ source. These are hard to read, diff and edit. The XML fixtures should live as standalone data files that the tests load at runtime, so they can be maintained as ordinary XML.

Right now kRequest is a const char array assembled from four adjacent raw string literals. It holds a ClientSetup with a jobId, dxInfo, clientAuthentication and two clientComposition elements, and the split points fall between tags, yet nobody can edit it as XML. The package-search test elsewhere has the same problem with its inline packages list. I'm moving this request into a messages-request.xml file under the test data directory. kRequest becomes a std::string filled by a shared read helper from the common test support header, with ZU_TEST_DATA_DIR giving the path. The build probably has to define that macro, and that still needs a look.

The type change from char array to std::string means every use of kRequest needs checking. Anything that relies on sizeof or on implicit conversion to const char* will need .c_str() or a different call. The data file has to match the old literal exactly, because the round-trip assertions depend on that content. One thing to watch is a trailing newline the editor might add. A missing file should fail loudly rather than produce an empty request. The existing round-trip tests should pass unchanged against the loaded content.